When a queue's worker thread cannot be started, the queue is still handed back as if it were fine. Every later Push then retries the thread start, and if that fails it logs and silently drops the item. Callers such as Space never learn that their queue is dead. Queue creation should fail up front with an error the caller can act on. Thread creation should also be injectable so that failure can be tested.

Today NewQueue returns a bare unique_ptr. Its init calls startWorker, which swallows a std::system_error from the std::thread constructor and only logs it. Push then calls startWorker again under the lock and, if that still fails, logs "queue has no worker, item dropped" and returns. The failure is hidden inside Push, and tests cannot provoke it because std::thread is hard-wired. I'm making NewQueue return a Result carrying the Error from init. It also takes a thread::Start parameter that defaults to StartDetached, so existing call sites keep their thread behaviour but must now unwrap the Result. Once construction guarantees a running worker, I can drop startWorker and the retry in Push. Space::NewSpace has to pass the error upward and accept a start argument itself. I prefer failing at construction over retrying in Push because it keeps Push simple and never loses items without the caller knowing.

In this test file the existing tests only need .value() on NewQueue. A new test should give NewQueue a start function that throws std::system_error and check that the error comes back instead of a queue.